MainWindow passes along constants and a small helper that it does not own: the receive ring size, which really belongs to the meter stream, and a wrapper around the download clock. Other code reaches through MainWindow to use them. Remove these pass-throughs so each value has a single home and callers depend on the class that owns it.

Today MainWindow defines RxRingSize by copying MeterStream::RxRingSize, and it has an inline downloadTime() that only returns downloadClock.elapsed(). A test line helper derives its read limit from MainWindow::RxRingSize minus one. The stream-session check compares the ring head against MainWindow::RxRingSize. The record-store steps call downloadTime() in datenholen, storeDownloadHeader, storeDataSet and showDownloadProgress. None of these need MainWindow; they only couple other code to the window class. I will drop RxRingSize and downloadTime() and reword the capacity comment so it covers only the record store. RecordCapacity stays as it is.

Every caller needs to move. The stream-session check will use MeterStream::RxRingSize directly. The line helper will take MeterStream::IntakeLimit, and I need to confirm that this equals the old RxRingSize − 1 so the tests still read the same amount. The record-store code will call downloadClock.elapsed() directly. The existing tests should compile and pass without changes in what they check.